The test that drops a file on a chat window builds a bare QDropEvent and sends it straight to the window. That skips the usual drag-enter handshake, so it does not prove a real drop is accepted. The test should deliver the drop the way Qt would, and fail clearly if the window rejects it.

Right now FilesDroppedOnTheWindowOrOnAColleagueAreSent builds a QDropEvent at (50, 50) with Qt::CopyAction and the mime data holding the file URL, then calls QApplication::sendEvent on room.hisWindow and ignores what comes back. Real drags go through drag-enter and drag-move before the drop, and a widget that never accepts the enter would not get the drop from Qt. So the test can pass for a path users can't reach, or fail only later at room.Done with no hint of why. The colleague-in-the-chart part of the same test probably needs the same sequence too.

I'll put that enter/move/drop sequence in a shared helper, Drop, in support/DragDrop.h. It returns whether the target accepted the drop, and the test wraps it in ASSERT_TRUE. A refusal then stops the test at the drop, not at the later room.Done check. The helper takes the target widget, the mime data and a QPoint. The test should pin down that the window accepts the drop at (50, 50) and that dropped.txt then finishes sending.